When the generated test stream is HDR (PQ or HLG, BT.2020, 10-bit), each composed frame still carries only the ordinary SDR picture, so nothing shows whether a player handles the wide range correctly. Each HDR frame should carry a visible test pattern that shows highlights and wide-gamut colour. SDR output must stay exactly as it is today.

Right now `VideoFrameComposer::Compose` draws the frame content, using the fonts and text in `Resources`, into `Data`/`Stride` at `m_Parameters.Width` × `m_Parameters.Height`. Then it stops. The parameters already carry a `Range`, and the encoders now switch to 10-bit and BT.2020 signalling when `IsHighDynamicRange` is true. The pixels themselves don't change, though, so an HDR file looks like relabelled SDR. I'll put the HDR drawing in a separate painter held in `Resources` as an optional member. It is built only when the range is HDR, so SDR composition pays nothing and its output is unchanged. It runs after the existing painting, so the pattern overlays the usual content and the frame code painting stays untouched.

`Resources` is per-thread and the painter lives there, so no shared state is added. The painter is constructed with the range, because PQ and HLG need different code values for the same target luminance. I still need to check that the buffer format handed to `Compose` suits 10-bit content. Tests should confirm that SDR frames come out byte-identical, that PQ and HLG frames differ in the patterned region, and that the pattern respects `Stride` when it is larger than the row width.